Filling a result list box row by row costs more than it should. Each cell's text is converted to UTF-16 units and copied even when the caller built the UniString only for that cell, and each cell is allocated separately as a row fills up. Large result lists in the Gridmark palette should load without these extra copies and allocations, and cell text must read back unchanged.

Right now `ListCell` stores a `std::u16string`. `SetTabItemText` copies `text.Units()` into it, so every cell pays for a fresh string even when the caller's UniString is a temporary. `InsertItem` inserts an empty `ListRow`, so the row's `cells` vector grows one cell at a time as fields are set. The fix is to make the cell hold a `BV::UniString`. Then a text made for the cell can simply move in.

For that I add an rvalue overload of `SetTabItemText` next to the const-reference one, and I make `InsertItem` build the row with `cells` already sized to `list.fields.size()` before it moves the row into place. `CellTextUnits` now returns `cell->text.Units()`. `Units()` appears to yield a view now, since other call sites wrap it in `std::u16string` or `std::u16string_view`. The driver's `Read` has to call `.Units()` before `Utf8`, and the panel state header needs `BV/UniString.hpp`.

`Cell()` keeps its bounds checks, so bad rows or fields are still ignored. A test should pin these down: text set through both overloads reads back equal through `GetTabItemText` and `CellTextUnits`. An unset cell in a freshly inserted row reads back empty. Inserting at `BottomItem` still appends.